Switching layout and jumping to a given layout page should land on a page that shows an available channel in the same way. Today each path carries its own copy of that search. The two can drift apart and the screen would then behave inconsistently depending on how the layout was chosen.

SetLayout, once it has set or stepped the page, calls UpdatePageMask and returns false if m_wAvailableMask is zero. Otherwise it tries up to 17 times: it checks PageHasAvailable and, if that fails, calls StepPage(code) and refreshes the mask. If it still finds nothing, it resets m_nPage to 0, updates the mask and returns true. SetLayoutPage clamps the page, sets m_nLayout and then opens the same sequence, which appears to be a verbatim copy. Any fix to the retry bound or the fallback would have to be made twice.

I'll move that sequence into one private member that takes the layout code and have both callers return its result. I'll declare it in the class and add a comment stating the contract. I'm not merging SetLayout into SetLayoutPage, because SetLayout's hold-page and step logic differs.

Tests should check both entry points for the same cases. With nothing available, the result is false. If the current page already shows an available channel, the page stays where it is. An empty page advances to the next one that does. When no page qualifies, the page falls back to 0 and the result is true.